On the Libro Unico options page, both footer dates are captioned just "del": one belongs to "Autorizzazione n.", the other to "Numerazione unica n.". When the program speaks about one of these fields, the clerk cannot tell which date is meant. Each date should identify itself by its authorisation, the way the employer window's fields already do, while the form keeps its short "del" labels.

Today the `data` lambda in the PaginaLibroUnico constructor takes only an object name and a label. It builds a CasellaIO of type "DT" with a 10-character limit and adds a form row with that label. Both calls pass "del", so nothing on the control says which authorisation it dates. I keep the visible row label as "del", because it reads naturally under the number field above it. Instead I give the control a separate caption through setDidascalia. The caption is the label, " - ", and the owning group, which is the caption of the number row it belongs to: "Autorizzazione n." for txtLUData and "Numerazione unica n." for txtLUNumerazioneData. I pass the group as a third lambda argument rather than hard-coding it inside the lambda, so each call site states its own pairing. Only the two dates get a caption. The plain text fields made by `casella` keep distinct labels and need none.

I still need to check which messages actually use the caption. The refusal text "DATO NON VALIDO!!!" in the tests looks unchanged, so the caption probably appears in other messages. A test should pin the two captions exactly: "del - Autorizzazione n." and "del - Numerazione unica n.". It should also check that the visible form labels stay "del".